When a game source path is a directory that exists but cannot be listed, for example because of missing read permission, adding it does not fail with a clear error. It should be rejected with the system's error message, because nothing inside it can be read.

Today GameSources::Add stats the path. When S_ISDIR is true, it goes straight to ListMatchingIgnoringCase for each entry in kArchivePatterns to collect archives. A directory that stat accepts but that cannot be opened for listing probably just yields no matches, or fails quietly inside the helper. Either way Add carries on or reports something misleading when it should say plainly that it cannot read the directory. Because stat only needs search permission on the directories leading to it, it does not catch this case.

I plan to probe the directory with opendir before matching any patterns. If that fails, I set Error from std::strerror(errno) and return false, which is the same error-reporting style Add already uses. If it succeeds, I close the handle at once and leave the existing matching logic unchanged. That means adding the dirent.h include. I considered changing ListMatchingIgnoringCase to report errors, but that would affect its other callers, so I prefer a local check. A test should create a directory with its read permission removed and check that Add returns false with a non-empty Error. It probably has to skip when run as root, since root can list the directory anyway.